When a web process is ended for exceeding its memory limit and no view currently shows it, the process is killed without anyone being told. A page WebKit brings back from its back/forward cache may then show a crash with no explanation. Its view should say the process ended because of its memory.

In EndProcessForMemory, when the view list for the process is empty, the code assumes nobody sees the page. It logs a warning, terminates the pid and returns. The trouble is that a view showing a page restored from the back/forward cache has not yet learned which process is behind it, because the page names its process at "pageshow". That view may be showing exactly this process. When the process dies, the view reports a plain crash instead of the memory limit. MarkProcessOverMemoryLimit also takes no argument and sets a single bool, so a view cannot tell which process the mark was about.

My plan is to make the mark record the process name in memory_ended_process_. In the empty-views case, I mark every browser that is not closed, has a web process, and has an empty ProcessName. Some of these may be showing a different process. Keeping the name lets the view honour the mark only if that same process is the one that ends, and only before its page names another. The code that reads the mark on process end probably still needs a look to compare names and to clear the mark once the page names its process. A test should cover a restored page whose process is ended for memory before pageshow, and a mark left on a view whose own process is a different one.